With interpolation method 8, the result should be the gradient field plus the residual spline multiplied by the cell elevation. When every station reports the same gradient, though, the output is a flat field of that gradient and the residual-times-elevation term is silently dropped. Users get wrong grids whenever the gradients happen to coincide. Method 8 should add the residuals in every case, equal gradients or not. The spline building blocks should also have direct tests: the natural-spline values, the out-of-range fill value, and the fatal error for coincident abscissas.

In meteointerpol::Interpolate there is a shortcut. When the method is not a regression method, is not 9, and AllEqual[0] holds, uniform is set to true. The loop then walks StationValues[0][s] for s from 1 to StationCount[0], skipping entries below -Nodata. It probably fills the grid with that single value and skips the splines. For most methods that is right: if every station holds the same value, the interpolated surface is that value everywhere.

Method 8 is different. The first data set holds gradients, and a second station set, named through secondStationLine, holds residuals. The result is the gradient spline plus the residual spline times the elevation. AllEqual[0] only looks at the first set, so equal gradients trigger the shortcut and the residual term disappears. The cause is that the condition treats "first set constant" as "output constant", and that holds only for single-field methods.

I could keep the shortcut for method 8 and add the residual contribution on top of the uniform value. That would duplicate the residual path inside the uniform branch. The shortcut also buys little here: a spline through constant data reproduces the constant anyway, so running the normal path yields the same gradient part. The smallest correct fix is to exclude method 8 from the condition, as method 9 already is, with a short comment saying why. Other methods keep exactly the behaviour they have now. The nodata handling inside the uniform loop is untouched, because method 8 no longer enters it.

I still need to check whether other places rely on AllEqual[0] or on uniform in a way that assumes method 8 can take the shortcut. I also need to check whether an all-nodata gradient set under method 8 behaves sensibly once it goes through the splines. That case probably already occurs when gradients differ but are mostly missing, so it is likely not new.

The regression test builds a 3 by 3 mesh of stations over a 5 by 5 world with 1000-unit cells. Elevations are 100 r + 10 c, every gradient is 5.0, and residuals come from the Residual helper. It runs Interpolate(0, 1, 1, 2000) and expects 5 + Residual(X(c) + 500, Y(r)) times elevation within 1e-9 for rows 1 to 5 and columns 1 to 4. The tight tolerance assumes the residual spline reproduces the helper's field, probably because it is simple enough for the spline to be exact.

I also want the TSplines primitives pinned down directly, so I include the tsplines header and set up a minimal TSplinesArgs on a 2 by 2 world. The test checks WorkingRows and WorkingColumns. It fits the natural spline through (0,0), (1,1) and (2,0) with 1-based arrays, where the middle second derivative must be -3 and the value at 0.5 must be 1.5·0.5 − 0.5·0.125. Evaluating at 2.5 must return the second fill argument, -7777. Two equal abscissas must throw the int 82, leave a FATAL entry containing "for the 1-D-Splineevaluation are the same!", and write nothing to standard output.